The flag-file fuzz target goes through the real file system on every input. It writes the fuzz bytes as RSPstate.dat into a folder under /dev/shm or the temp directory, loads, runs the steps, saves, and reads the file back. This makes each input slow. It leaves a per-process folder behind that nothing removes. It also spends the fuzzer's effort on file reading, writing and locking, which the unit tests and the kill test already cover. The target should instead check the store's own logic entirely in memory: the states it shows, whether it has anything to save, and the exact content a save would write.

Today the fuzz target builds a folder named after the process id, preferring /dev/shm and falling back to the temp directory. For each input it writes the flag bytes there and points config.path_arch at the folder. It then calls lit_info_traite, plays the steps, and calls ecrit_info_traite. Finally it reads the file back and compares it with the model's expected bytes. The step that stands for "another program writes the file" rewrites the file on disk so that the save's merge sees it. Every input costs several file operations plus the lock machinery inside update_shared_file. The folder is never cleaned up.

What the fuzzer really needs to check is pure: how the store turns file bytes into states, and how it merges its changes into whatever the file holds at save time. Both halves already sit inside the store. lit_info_traite reads the whole file and then builds states from the FileRead. ecrit_info_traite calls merged_flag_file on the current content inside the update callback. I plan to split each method at that boundary. One public method takes an already-read FileRead and builds the states. Another returns the merged content for a given current content, with nullopt meaning no file. lit_info_traite and ecrit_info_traite then become thin wrappers that do the I/O and call these. The memory update after a successful save also moves into a small private helper, so both paths share it.

I could keep the disk and only swap the folder for something cheaper, but that still pays for locking and leaves files around. I could also mock the file layer, but no such seam exists, and the locking is not what this target is for. Splitting the store at the point where it already stops touching the file gives the fuzzer the same logic the real save runs, and the production paths do not change behaviour.

In the fuzzer, the load becomes a call with bytes set to the fuzz input and missing set to false, so an empty input is an empty file rather than an absent one. This matches what writing an empty file did before. The "other program writes" step now only changes the in-memory disk string, and that string is passed as the current content to the merge at the end. One case needs care. When the model recorded no changes, the old check expected the file to stay equal to disk. ecrit_info_traite probably writes nothing in that case, judging by the shared-file test that a program which changed nothing writes nothing. So instead of merging I will check that has_changes agrees with whether the model's changes are empty, and compare the merged bytes with the expected ones only when there are changes. The includes for unistd, filesystem, fstream, sstream and cstdlib, and the folder and file helpers, all go away. The header comment should say that file I/O and locks belong to the unit tests and the kill test.

Inside take_flag_file the order must stay the same. It must clear info_traite_, unstored_, changes_ and converted_ before parsing, because repeated loads on one store rely on that. lit_info_traite must still create a missing file when asked, before handing the read over. with_changes must stay const and use the same arguments as before: converted_, info_traite_.size() and changes_.

The fuzzer itself pins down that the count after load, every state shown, the has-changes flag and the merged content all match the model. The existing unit and kill tests for the shared flag file should keep passing unchanged. That shows the wrappers still read, lock, write and refresh memory as before.